The POP3 benchmark client only speaks plain TCP, so every measured scenario (retr, list, sessions, concurrent, slowreader, idle) leaves out the cost servers pay for encryption. Real POP3 clients mostly connect over implicit TLS, so the numbers we publish understate per-session and per-byte server work. The scenarios need a command-line option that makes every connection use TLS from its first byte. Each session should do a full handshake, as a client seen for the first time would. The server's certificate does not need to be checked, because we are measuring server cost, not trust.

Today `Conn` opens a non-blocking TCP socket and connects it. `recvSome` fills the buffer with `::recv` using `MSG_DONTWAIT`, and `sendAll` pushes data with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. Both call `waitFor` with `POLLIN` or `POLLOUT` when the socket isn't ready. `readLine` and everything above it only see bytes landing in `buf_` between `head_` and `tail_`. That gives me a narrow seam. If I wrap the two raw I/O sites and the end of the constructor, the scenarios don't need to know TLS exists.

I'll use OpenSSL with one process-wide `SSL_CTX`, created once when the option is given. It uses a client method, TLS 1.2 as the floor, and no peer verification. The session cache is off and `SSL_OP_NO_TICKET` is set, so no resumption can sneak in and every session pays a full handshake. The header only forward-declares `ssl_st`, so the OpenSSL headers stay out of everything that includes it. The build probably needs libssl and libcrypto linked, and that still needs a look. The CLI entry point has to call the setup before any `Conn` is built.

I'll keep the socket non-blocking and drive OpenSSL through its error codes rather than switching the fd to blocking while TLS is on. `WANT_READ` maps to `waitFor(POLLIN)` and `WANT_WRITE` to `waitFor(POLLOUT)`. That way the existing poll-based wait, and probably its timeout handling, cover TLS too, and `slowreader` and `idle` keep their meaning. A small `tlsIo` helper returns the byte count, 0 on `SSL_ERROR_ZERO_RETURN`, or -1 after it has waited. Anything else throws `NetError` with the OpenSSL error string. `recvSome` and `sendAll` loop on that while `ssl_` is set, and the plain paths stay as they are.

There are some edge cases. `SSL_read` and `SSL_write` take `int` lengths, so reads are capped at 1<<30 and writes are cut into pieces of 1<<20. `sendAll` gets a `string_view` of const data, but the helper takes `char*`, so I copy each piece into a fresh `std::string`. After `WANT_WRITE` the retry passes the same bytes from a different address. That is why the context sets `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. A zero return while writing means the server closed the stream, so `sendAll` throws. In `recvSome`, a zero return becomes `false`, just like `recv` returning 0.

The handshake runs at the end of the constructor. If it throws, the destructor won't run, so the catch block must free the `SSL` and close the fd itself before rethrowing. In the destructor, `SSL_free` on a null pointer does nothing, so plain connections are unaffected. The `SSL` is freed before the fd is closed.

Tests should pin down the following. A TLS run of each scenario against a server offering implicit TLS reads the `+OK` greeting through `readLine`. A large RETR crosses many TLS records and 1 MiB write pieces and arrives byte-exact. A small `rcvbuf` in slowreader exercises the `WANT_READ` and `WANT_WRITE` waits without spinning or hanging past the timeout. Pointing the TLS client at a plaintext port fails with a `NetError` naming the handshake, without leaking the descriptor. Without the option, behaviour and numbers should match the plain path.